Several types across the codebase carry a leading "T" on their names, a leftover Delphi/Pascal habit: the form key-command enum, the hover-line result, the print-toolbar glyph enum, the deep-path resolver and the replacing-file class. It clashes with the rest of the C++ style and makes the names noisier. Drop the prefix everywhere, with no change in behaviour. The key enum should end up named so it reads as the action a key triggers.

Today the key-mapping function returns a TKeyCommand. With Ctrl held, A maps to SelectAll and M to ExpandToDeepest, and every other key maps to None. Without Ctrl, a switch covers F5, F6, F2, Escape, End, Home, PageDown, PageUp, Down and Up, and anything else falls to None. The only problem is the naming. Simply stripping the "T" would leave the enum named KeyCommand, which is already the name of the function that returns it. A type and a function sharing one name in the same scope is legal C++ but confusing, and it would force elaborated type specifiers wherever the type is named. So I'm renaming the enum to KeyAction and keeping the function as KeyCommand. Callers keep calling KeyCommand(key, ctrl).

This is a mechanical rename. The enumerators, their order, the Ctrl-first check and the switch mapping all stay exactly as they are. The header declaration and the enum definition must change in step with this file. The same rename goes across the other types: THoverLines, TPrintGlyph, TDeepPath and TReplacingFile, including the out-of-line member definitions and the constructor and destructor names. Whatever consumes these types, probably the form code and the print preview, still needs a look so nothing is left on the old names. The existing KeyCommands table test only needs its type name updated. It already covers Ctrl-modified keys, unmodified keys, and the two None cases, plain A and Ctrl+F5, so it confirms the mapping is unchanged except for PageDown, PageUp, Down and Up, which it does not list.